The virtual AVR code spells its constants with a leading "k" (kStartUpNs, kStartUpCycles, the factory fuse bytes and others). I want that prefix dropped everywhere so the naming is consistent, with no change in behaviour. Tests refer to the start-up limits as VirtualAvr::StartUpCycles.

The class exposes two public static constants for the power-up wait, kStartUpNs (10'000'000 ns) and kStartUpCycles (64 XTAL1 cycles). The fuses_ array takes its defaults from kFactoryLowFuse and kFactoryHighFuse, which live in the device-model header. That header, the implementation's pin and dirty-flag constants, and the tests all use the same prefix. The rename is purely mechanical: values, comments and logic stay as they are. I could keep the old names as aliases beside the new ones, but then two spellings would live on side by side, which defeats the point. So every definition and every use has to change together: the model header (Ms, AvrDeviceModels, the fuse and bit masks), the pin masks and dirty flags in the implementation file, and the test constants and references such as VirtualAvr::StartUpCycles.

One risk is that short bare names like Reset, Vcc or Sck in the anonymous namespace could collide with or shadow member names or macros. I need to check that every use still resolves to the intended constant. Some k-prefixed names, such as kMaxViolations, probably still need a separate look to decide whether they should follow the same rule. No new test is needed. The existing suites must still compile and pass with only the renames, and that pins down that the behaviour did not move.